The headless shell of the Zebrix server does not build or behave correctly on Windows. It registers SIGUSR1 unconditionally, and Windows has no such signal. Its messages to the user are plain UTF-8 written to stderr, which a Windows user may never see. We want the headless server to compile and run on Windows as well as Linux. SIGINT and SIGTERM should still close it on both systems, SIGUSR1 should keep toggling the service where it exists, and messages should reach the user in a way that fits the platform.

Right now the headless_shell constructor builds its boost::asio signal_set with SIGINT, SIGTERM and SIGUSR1 all together. handle_signal treats SIGUSR1 as "toggle the service": it calls hook_(0), prints "started" or "stopped" to stderr, and waits again. Any other signal closes the shell. show_message turns the UTF-16 text into UTF-8 through the codepage helper and writes it to stderr, ignoring the icon. On Windows, SIGUSR1 is not defined, so this code does not compile. A stderr line is also a poor way to tell a Windows user anything, since the server there is probably closed through its window rather than from a terminal.

My plan is to build the set with SIGINT and SIGTERM only, then add SIGUSR1 under #ifdef SIGUSR1. I test for the signal macro rather than _WIN32 so the code follows what the platform actually offers. The SIGUSR1 branch in handle_signal gets the same guard. signal_number then goes unused on Windows, so it needs [[maybe_unused]] to keep the warning quiet. For messages, I hand the text to platform::tell_user and map message_icon error, warning and anything else to the matching message_kind. Each platform then decides how to show it, and the codepage include is no longer needed here. I still need to check that tell_user exists with that signature and prints to stderr on Linux, so current behaviour is kept there.

Tests should confirm that on Linux SIGUSR1 still toggles the service and prints its state, and that SIGTERM still ends the server. Under the Windows stage, stopping the server through taskkill should still work. An error message should also come out as an error kind, not be flattened to information.